In the presets manager, importing or exporting a pack through the file panel starts the work while the panel is still closing. Any alert the work raises, such as a failed export or newer presets found on import, then appears over a panel that is being torn down. Alerts should only appear once the panel is gone.

Right now the QDialog::finished handler in importBtnClicked and exportBtnClicked reads selectedFiles, calls deleteLater on the panel, and then calls importPackAtPath or exportPackToPath straight away. The panel still exists at that point, since deleteLater only takes effect later. Any alert these functions raise is therefore shown while the finished signal is still being handled. I want the work to run after the panel has gone. I'll queue it on the controller with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the chosen path by value, because the panel is on its way out. I'm not calling the functions through a timer or pushing the work somewhere else. Queuing keeps the existing accepted and non-empty check exactly as it is.

The tests assume the work happens synchronously on accept. The export test uses qWait(0) and then reads typed.qupack. The import test asserts the alert count right after accept. Both now need qWaitFor: one until the exported file exists, the other until two alerts have been seen, with 30000 as the timeout. The existing assertions on the zip entry count and the alert texts then pin the behaviour down.